The bit writer's methods use lowerCamelCase names (put, padToByte, bitCount), while the readers and codec helpers elsewhere in the project are moving to PascalCase. The writer should follow the same convention so the bit-level API reads consistently and callers don't have to remember two styles.

BitWriter exposes three members. put appends the low count bits of a value into a 64-bit accumulator and flushes whole bytes to the output vector. padToByte zero-fills up to the next byte boundary by calling put. bitCount reports the bits written since construction, padding included. None of this behaviour needs to change. The issue is purely naming: the matching BitReader and the codeword helpers are being renamed to Peek32, Read, Skip, Refill, ReadCodeword and so on, which would leave the writer as the only lowerCamelCase piece of the bit-level API.

I'll rename the three members to Put, PadToByte and BitCount and update padToByte's internal call to put. The bodies and comments stay as they are. Every caller of the writer (probably the encoder and any tests) has to be updated in the same change, or the build breaks. Since behaviour is unchanged, the existing round-trip tests should pass as they are once their call sites use the new names.